In the Characteristics dialog, pressing OK does not hand back exactly what the list holds for rows the user never touched. It hands back whatever the cells made of those values. A file name in bytes that are not UTF-8, a drawing flag of 2, a legend longer than may be typed, and an element number outside 1 to 10000 all come back changed, or are refused. That turns untouched rows into edits, which can overwrite what another program just wrote to the list. Untouched cells should return the list's own values, and typed cells should still be checked as before.

Today the dialog probably fills each cell from the record and, on OK, reads every cell back and validates it. That round trip changes values. Bytes that are not UTF-8 become something else once they pass through a QString. A check box can only say 0 or 1, so a stored flag of 2 comes back as 1. A 400-character legend runs into the 300-character limit on GraphName. An Input of 0 or 20000 fails the 1-to-10000 check, so the user cannot even press OK without "fixing" a row they never meant to change. At the shell level, every row then looks edited, and probably the merge with a list changed on disk by another program treats those rows as the user's edits. The other program's hiding or removal of a graph would then be lost.

My plan is to record, per cell, what it showed when the dialog opened. On OK, a cell whose state still matches gives back the record's original value untouched and skips validation. Only a cell that differs is parsed and checked as before. I prefer this to loosening the limits, because typed text must still keep to 300 characters and 1 to 10000. I also prefer it to trying to show every value losslessly, because a check box cannot represent 2 and a line edit cannot carry arbitrary bytes. Comparing against the shown state keeps a cell that was typed and then restored counted as untouched, which is harmless. A check box clicked off reports its new value.

Related pieces need to line up with this. ApplyCharacteristics should leave a graph whole when its row comes back equal, and the shell's save should treat equal rows as no edits. Those live elsewhere and still need a look alongside this.

The dialog test should pin this down with one record mixing every awkward case: a Latin-1 file name and legend, a flag of 2 that shows as checked, a 400-character legend with a negative number and Inputs of 0 and 20000, and a fourth row with a flag of 5. It types a legend and unticks "Visible" on row 4, then presses OK. It expects no errors, the first three rows exactly equal to what was opened, and row 4 carrying "Typed" and visible 0. A second run types 301 characters into row 3's legend and expects the dialog to stay open. Then, with the legend shortened, it types -1 into Input 1 of row 3 and expects the dialog to stay open again. It checks the two exact messages: "GraphName, row 3: Enter no more than 300 characters." and "Input 1, row 3: Enter an integer between 1 and 10000." Finally it cancels, so the run returns false.